The named-event tests carry more machinery than they need. The check that one signal releases every waiting thread sits in its own test, which creates and closes an event just for that and ignores what the signal returns. The cross-process test runs a "go" handshake only because the child starts before the event exists. A one-line forwarding function wraps the segment-exists check, and `std::vector` is used without its header. I want the same behaviour covered by fewer, tighter tests that are easier to read and less fragile.

Today the file has a first test, `NamedEvent.SignalResetAndWaitShareOneStateBetweenHandles`. It creates an event, checks that a 30 ms wait times out, then signals, waits and resets across two handles. A separate `NamedEventConcurrency.SignalReleasesEveryWaitingThread` creates a second event and starts three waiters with `kMNamedEventInfinite`. It writes `payload = 42`, signals without checking the result, joins the waiters and expects the three slots to sum to `3 * 42`. That second test duplicates the create and close steps. Its one loose point is the unchecked `MNamedEvent_Signal`.

I plan to fold the thread check into the first test, right after the timed-out wait. At that point the event is known to be unsignalled, which makes it the natural place to start the waiters. The existing signal assertion, `EXPECT_EQ(MNamedEvent_Signal(event), 1)`, then does double duty: it releases the threads and is checked. After the joins, the following lines expect `Wait(event, 0)` and an infinite wait to return 1 because the event is manual reset. That still holds once the threads have been woken, so the rest of the test needs no change. Because the test now involves threads, I will rename it `NamedEventConcurrency.SignalResetAndWaitShareOneStateBetweenHandlesAndThreads`. I will also add `#include <vector>`; the file needs it anyway.

One subtlety carries over unchanged. `payload` is written while the waiters are already running. The test relies on the signal and the wait forming a release/acquire pair, so that each woken thread sees 42. That is exactly what the "published by the signal" comment claims, so it stays part of what the test pins down.

For the cross-process test, the child `WaitForNamedEvent` currently gets a `go` pipe token and a `back` pipe token. It blocks on `go.Receive` before calling `MNamedEvent_Open`. That is needed only because the parent builds the `ChildProcess` before `MNamedEvent_Create`. If I create the event first and spawn the child afterwards, the name already exists when the child runs. The child can then open the event directly and take only the event name and the `back` token. This removes a pipe and a receive that could time out, and I must update the argument indices in the child (`args.at(1)` becomes the back pipe). The `back` handshake stays, because the parent still needs to know the child has opened the event and is about to wait before it signals. The ordering also means a failed `Open` in the child now points to a real problem, not to a race.

On POSIX, `EventExists` is a function that just forwards to `vyx::test::SegmentExists`. I will replace it with `const auto EventExists = vyx::test::SegmentExists;`, which matches how another test file aliases the same helper. The Windows branch keeps its own implementation. The trailing `EXPECT_TRUE(EventExists(name))` in the cross-process test must still see the parent's event after the child exits.

The merged test should fix these facts: a signal on an unsignalled event returns 1; every thread blocked in an infinite wait wakes with a return of 1 and sees data written before the signal; and afterwards the event stays set until it is reset. The cross-process test should still show that a waiter in another process is woken, that its reset is visible to the parent, and that the child's close does not remove the name.